Today a commit made without the pre-commit check (for example with `--no-verify`) leaves no trace. Nothing judges it afterwards, nothing records it, and `velmor loop status` stays quiet about it. A seal that is cut short can also stay half-done. What I want: every commit is judged after it is made. A commit that no check passed is recorded in the change of whoever made it. Seals that are pending or interrupted get finished. The status line names the bypassed controls, so a reviewer can see when the gate was stepped around.

Right now this shared hook helper holds the attestation pieces that the pre-commit side uses. `diff_hash` hashes `git diff` through `groundwork::hash_diff` and explains a failure through `why`. `parse_attestation` strips the YAML delimiters. `attested_hash` prefers `staged_diff_hash` and falls back to `diff_hash`. That arrangement only works if the check runs at all. Judging commits after the fact needs the same logic somewhere a post-commit step can reach. So the attestation reading and archiving move into an attestation service, and these helpers drop out of this file and its header, along with its yaml include. Every remaining caller of `diff_hash`, `parse_attestation` and `attested_hash` still needs a look, so that each one moves to the service.

`no_change_message` and its `shell_word` quoting helper also leave this file. I still have to check where the commands that print it get that message now, so that none of them loses the "in flight" guidance.

Two small helpers take their place. The first, `caller_change`, answers whose change a bypassing commit belongs to. It asks `loop_engine::find_identity` for the workspace. When an identity is found, it resolves that session's slug. Otherwise it falls back to the slug in the "default" pointer. Any exception is logged at debug level and the result is nullopt. A hook must never fail a commit just because it cannot attribute one, so "no change" has to be a normal answer.

The second, `finish_seals`, runs `attestation::finish_pending_seals` for the whole repository, not only for the slug at hand. A seal left pending by an earlier commit should be completed whoever triggers the next hook. It notes whether one of the sealed entries was the caller's slug. It then always calls `change_seal::finish_half_done` for that slug. The return deliberately calls `change_seal::finish_half_done` before reading `sealed_now`, so that the half-done check is not skipped by short-circuiting.

The status line needs the bypasses too. `brief_status` gains a "bypassed-control:" part when `summary.bypasses` is not empty. It shows at most three, newest first, taken from the end of the vector, and adds "(and N more)" beyond that. `bypass_text` turns a milestone's `evidence` object into words. When there is a commit it shows the commit's first seven characters, with `how` in parentheses when present. Without a commit it shows the control, or "a control" when no control is named. In both cases `why` is appended after a colon. Everything passes through `base::blank_controls`, because the reason is user-supplied text headed for a terminal. `bypass_text` is defined after `brief_status`, so the header has to declare it. `summary.bypasses` also has to exist in `StatusSummary`.

Edge cases:
- Evidence may be missing entirely or may lack any of its fields; `object_member` and `text_member` have to tolerate that.
- A commit string shorter than seven characters is fine, because `substr` clamps.
- A bypass with neither a commit nor a control still has to read sensibly.

Tests should pin down the following:
- `brief_status` with zero, one, three and four bypasses, checking the order and the "(and 1 more)" tail.
- `bypass_text` for a commit with and without `how`, for a control-only milestone, for an empty evidence object, and for a `why` that contains control characters.
- `caller_change` returning nullopt when there is neither an identity nor a pointer.
- `finish_seals` returning true only when the caller's own slug was sealed or finished, and not when only another slug was sealed.